When I export my progress sessions to CSV, the save dialog should start in my Documents folder, so the file lands somewhere I will find it. Some accounts have no Documents folder, and there it should fall back to my home folder. Export should still produce the shown sessions for their owner only and still tell me where the file went. The tests around the empty progress window are also spread thin: the check that the journal hint appears only while journaling is off should sit with the test that already empties the journal, not build its own fixture.

I don't want the choice of starting folder buried inside the export click handler, where a test would have to drive a modal file dialog to see it. So I'll give frmProgress a static ExportFolder() that returns the Documents folder under home when it exists and home otherwise. The export handler can pass it to the dialog, and a test can call it directly. Building the path from the HOME environment, rather than from a cached location, keeps it controllable in tests. I still need to confirm what the handler passes to the dialog today and switch it over.

The test for this sits at the head of ExportsTheShownSessionsForItsOwnerOnlyAndSaysWhere. It saves HOME, points it at the temp folder, and expects ExportFolder() to equal that folder while no Documents exists. Then it creates folder / "Documents" and expects that path. Then it restores HOME before the window is built, so the rest of the export test runs under the real environment. The edge case worth pinning is the missing Documents folder, because that is where a naive join would hand the dialog a path that isn't there. The comparison goes through toStdString against the filesystem path string, so the returned path must have no trailing separator and no normalisation quirks.

For the empty-journal wording, the separate ProgressWindowEmpty test builds two windows on a fresh temp folder. DeleteQuestionsNameWhatGoesAndKeepItUnlessYes already ends with the journal emptied and a window showing zero rows. That is the same state, so I'll move the two summary checks there. The live window is journaling, so it should read "No sessions recorded yet. A session is recorded from its first rating." A second frmProgress on the same path with journaling off should read the "Turn on \"Keep a Journal\" in the menu." text.

To check that second window inline as a temporary, Summary needs to take a const frmProgress&. That in turn needs testing::Child to accept a const widget, which I should verify in the helper. The other fixture helpers can stay non-const. Once the merge is done, the old standalone test and its own TempFolder are no longer needed.